The warp renderer's plain (non-special) spans, both nearest-texel and bilinear in 16-, 24- and 32-bit screen formats, have no test that checks their pixel output exactly. The existing setup tests only check which pixels are touched, not which values land in them. A subtle change to run stepping, coordinate clamping at the face edges, or the bilinear weighting could go unnoticed. I want a test that renders a variety of perspective quads in every plain mode and compares each written pixel against an independent scalar model of the arithmetic the spans are meant to perform.

Today the setup tests in this file, such as the one that checks rows and columns outside the clip rectangle are skipped, render through a Scene and inspect whether pixels were written. That catches coverage mistakes but says nothing about colour. The plain spans (WarpSpan16C, 24C, 32C and their BFC bilinear counterparts) do real arithmetic per pixel. They divide u·w and v·w by w at the start and end of each run of up to 32 pixels, step linearly in 1/256 texel in between, keep the run inside the face, then fetch or blend texels. None of that is pinned down.

My approach is to wrap the span. After binding a mode I find which plain kind g_RasterSpan currently points to, then replace g_RasterSpan with a checking span. That span calls the real one and recomputes every pixel from the globals the edge walker left behind: g_RasterSpanEdge, g_RasterSpanX0/X1, the per-pixel and per-32 gradients, g_WarpMaxU/MaxV, g_WarpLastRowIndex and the texture pointer and pitch. Hooking at the span level keeps the real edge walker and setup in the loop while isolating the span's own arithmetic. Comparing whole-screen images against a reference renderer would blur failures back into the walker. Faults are collected as strings and capped at five, because a gtest assertion inside a raster callback would be awkward.

The model has to follow the spans' rules exactly. The exact coordinate is the truncated quotient clamped to ±2^28, using TruncateToInt32, which is why fpconvert.h gets included. A full 32-pixel run advances by the 32-pixel gradients and takes the step as the difference shifted right by 5. A short tail run computes its end from count times the single-pixel gradients and divides by multiplying with a float reciprocal, then truncates. For each run, the start is clamped to [0, max] and the step shortened if the last sample would leave the face below 0 or past max. I expect the span does the same, and that behaviour is what I am encoding, so if the model and span disagree here I need to look at the span before trusting either.

Bilinear sampling has edge cases at the last column and last row. Past the last column, b falls back to a. Past the last row, c falls back to a and d to b; on the last column, d falls back to c. Weights are products of (256−f) and f, summed per channel and shifted right by 16. For 32- and 24-bit output, channels are the three bytes, and 24-bit output is masked to three bytes since only three are written. For 16-bit faces, blue and green use g_WarpChannelMasks at shift zero and are re-masked, and red is taken by shifting with g_WarpRedShift. That handles both 565 and 555 without hard-coding masks. Texels are read two bytes wide for 16-bit and four otherwise, since 24-bit screens use X8R8G8B8 faces.

The geometry should exercise the hard parts. Twelve rotated quads under varying w use two clip rectangles, and every third one pushes u and v up to 511.99 so the last row and column are hit. Axis-aligned rectangles of widths 1, 5, 31, 32, 33, 64 and 100 cover single pixels, tails and exact multiples of 32. Modes cover 32-, 24- and 16-bit nearest, plus bilinear including 555.

The test should assert that the bound span is one of the six plain kinds, that no fault was recorded, and that at least one span ran, so an empty rasterization cannot pass silently. I need std::algorithm for clamp and min. Scene, PlainProcessor and Bind presumably already exist in this file or warp_scene.h, but that still needs a look.